Beijing stocks now have their own store, folders and name table, but the query screen still offers only 沪市 and 深市 buttons in its three frames: stock query, signal stocks and screening. A user who has imported Beijing day files cannot list them, list their signal stocks or screen them. The screen should offer a 京市 button in each frame, 京市股票查询, 京市信号个股 and 京市股票, sitting beneath the other two. Each should behave the way its Shanghai and Shenzhen neighbours do, but for market 3, and should not raise any dialog.

The market layer now treats Beijing as a full market. marketOfTag(Beijing) yields Market::Beijing, the market numbers run 1, 2, 3, and prepareStore creates bjdata and bjname.tbl. The query screen has not caught up. Each of its three frames holds a Shanghai and a Shenzhen button: 4 and 5 for stock query, 7 and 6 for signal stocks, 1 and 2 for screening. Nothing reaches Beijing, so the missing piece is purely at the screen level.

I plan to add buttons 8, 9 and 10 captioned 京市股票查询, 京市信号个股 and 京市股票, one per frame. They go in the same parent frame as their siblings and stack below the 深市 button. I could lay Beijing out beside the others instead, but a column keeps the frames' reading order 沪, 深, 京 and matches how the existing pair is already arranged. The frames probably need to grow or the buttons need to be re-spaced, because the new button must still end inside its frame's height. The handlers should reuse whatever path the Shanghai and Shenzhen buttons take, with the market passed as Beijing rather than a third copy of that logic. That way the listing writes market 3 into hfcxtbl.tbl, the signal list filters Beijing in the same way, and screening stores 3 in ScreeningMarket. If the current handlers hard-code two markets, for example through a boolean or a two-way branch, that needs a look and probably becomes a Market parameter.

There are a few edge cases. Beijing codes come in several shapes, among them 43xxxx and 92xxxx, and both must be listed in code order. A stock with only a few days and no signal flag must be left out of the signal list while one with a flag is kept. Because Beijing now has a store, none of this should trip the "other market" path, so no dialog may appear.

The test builds a Beijing store with 430047, with five plain days, and 920001, with 120 days and a signal flag on day 110. For each frame it checks the caption, that the button shares a parent with its siblings, the vertical order 沪 above 深 above 京, and that the button fits inside the frame. With option 2 selected, button 8 should open the chart listing both codes and write market 3 first in hfcxtbl.tbl. After escaping back, button 9 should list only 920001. Button 10 should open Screening with ScreeningMarket 3, and no dialogs should have been shown.